The "Colour" and "Date & Time Stamp" editors still open a placeholder screen that only names them and the modes they were opened with. Users cannot pick a colour for the font, logo, background or date, and cannot turn the date stamp on or off. Both screens should open as real, working editors. The other editors, which are not built yet, should keep their placeholders.

Right now registerEditorScreens walks a table of identifier/title pairs and registers every entry with the registry. Each factory builds a placeholder screen from the identifier, the title, the navigation bar height from ScreenScaling and the presenter. "ColourVC" and "stampingSettingVC" are in that table, so pushing either one shows the stub. Now that the ColourVC and stampingSettingVC classes exist, both entries come out of the table and each gets its own registry.add. Each factory captures services by value and presenter by reference and returns a std::make_unique of the editor, built with (services, presenter). That matches what the signature already has in hand.

The identifiers have to stay exactly as they are, including the lowercase "stampingSettingVC", because callers push screens by these strings. Logo, Device Name, Shot By, Stamp Style and Position stay placeholders. The screenshot driver now pushes ColourVC with strNavigation and is_date for each target, and opens the palette picker's colour dialog. It also pushes stampingSettingVC with getDateTimeStamp off and then on. A test should check that both identifiers build the real editor types rather than placeholders, and that the remaining identifiers still build placeholders.